The cad2excel code pulls its AutoCAD constants, such as the crossing-selection mode and the text and mtext entity types, from the excel2cad module. The two conversion directions are peers, so these shared values should live in a neutral place both can use without depending on each other.

Right now the crossing selection includes "excel2cad/cad_constants.h" and spells the mode as excel2cad::acSelectionSetCrossing. Entity capture does the same with excel2cad::acText and excel2cad::acMtext. So the Excel-to-CAD direction owns values that only describe the AutoCAD automation model. I could keep the header where it is and add using-declarations in cad2excel. That would tidy the spelling but keep the odd dependency. Instead I'll move the constants header, and the Excel constants next to it, under an automation directory. The constants should probably sit in a namespace that both gw::cad2excel and gw::excel2cad can see without qualification, so every use loses its excel2cad:: prefix. Shorter call sites let SelectCrossing's argument list re-wrap under the formatter.

None of the values change, so behaviour stays the same. The existing selection-set tests already cover the crossing mode with the Text/MText filter, and they should pass unchanged. What still needs checking is that every includer of the old paths is updated, on both the excel2cad and cad2excel sides, and that no leftover excel2cad:: qualifier fails to resolve after the move.